When the PulseAudio/PipeWire sound server goes away while device capture and system-audio capture are running, both runs log an "Audio stream error" and stop for good. The front end has to notice and send a fresh start command to get levels back. I want each running capture to tell the front end that its source was lost, and to recover on its own when the server comes back. It should say that its source is restored and then carry on emitting levels. No new start command should be needed, and neither run should end.

Today both capture paths connect to PulseAudio once at the top of their run function. run_capture does this through find_source and choose_config, and run_system_capture opens the default monitor. Each builds a PulseCaptureStream into a SampleRing and then loops. When the server dies, the stream errors out. The loop logs "Audio capture error: Audio stream error:" or the system-audio variant, and the run ends. The existing test pins exactly that: it kills pulseaudio, restarts the test audio, and sends a new start_audio_capture to prove a later start works. The run itself has no way to reopen its source, so the caller has to start again.

I'll pull the "connect and open" step out of each run into a function that returns either an opened connection and stream or the error text. That gives open_device and open_monitor, with the pair of owned objects shared in an OpenCapture. The same code can then serve both the first opening and any reopening. Keeping the ring outside the opener lets a reopened stream write into the same ring, so the analysis state carries on. Device capture logs its "Starting audio capture on" and "Using audio config" lines only on the first opening, so that reconnects don't repeat the startup banner. The retry policy lives in a shared Recovery helper. It takes the app handle, the running flag, the token, a source label ("system-audio" or the device name, which is empty for the default), a log target, a log prefix and the reopen callback. So both runs get the same lost/restored events without copying the loop twice. I'd rather not handle reconnection in the command layer, because the run already owns the token and knowing when to stop.

Edge cases to cover. A stop or restart must still end a run that is waiting to reconnect, so retries have to check the token. The lost event should fire once per loss, not once per failed retry. Stream errors should still be logged at ERROR level as before. The lost payload begins with the source, so the test matches only that prefix. The restored payload carries just the source. Separately, request_permission now returns an error string when no sound server answers, rather than a silent false. The command registration has to pass that error on to the caller.

The test should kill the server and see both ERROR lines and an audio-capture-lost event for each source. Then it restarts the audio and, without sending any command, waits for audio-capture-restored for "system-audio" and for "". After the restore it expects levels from both runs again, telling them apart by beat_tick. It also checks that "Audio capture stopped" never appears.